The value list on each page decides how a cell looks by asking its page directly while painting. It gets the cell's colours, weight and bar from the page, and the write mark from a second call. The model only provides text. As a result, a cell's appearance cannot be read through the model, and tests cannot check colours, the bold caption or the write-mark bar without grabbing pixels. The model should report how each cell is painted, including the focused cell's highlight and the write-mark bar. The list should draw what the model says.

Today the delegate holds both the list and its page. In paint it works out "focused" as the list's current index when the column is not 0. It then calls the page's ValueListCellPaint for background, text colour, bold and bar, and separately ValueListWriteMark, mapping the mark to one of three frame_colours. The header has callbacks for text, editability and new text, but none for appearance. So the model knows nothing about colour, and the look can only be observed by painting.

I want the model to carry the look. I will add a Look callback alongside Text and Editable and move TCellPaint into this header so the model can use it. The model can then answer Qt::BackgroundRole, Qt::ForegroundRole, a bold font on Qt::FontRole (invalid when not bold), and a custom BarRole at Qt::UserRole + 1 (invalid when there is no bar). Focus is a property of the view, so the model needs to be told about it. I will keep a QPersistentModelIndex updated through SetFocusedCell, so it survives row changes. The page's ValueListCellPaint should probably fold the write mark into the bar, so one role covers both cases. I will look at how that override handles it.

The delegate then reads only roles. Its initStyleOption must not apply those colours or the font to sizing or editing. The list has to call SetFocusedCell when the current index changes, and emit dataChanged so the old and new cells repaint. A test should check the role values: a failed cell's colours, darker when focused, column 0 never focused, the bold caption, the mark colours as the bar, none on a read-only cell. It should also sample grabbed pixels to confirm the list actually draws those roles.